Today the device list call returns an empty list on any failure. A caller cannot tell "the backend holds no devices" from "the register could not be read", whether from no password, a timeout, an oversized answer or a non-list body. Callers need to tell these apart. Separately, a revoke or clear that the backend confirmed with a 2xx status is reported as failed when the answer body runs past the reading limit. That is wrong, because the backend did the removal.

Right now listDevices folds every failure into an empty QList. decodeDevices returns {} for a non-array document or an array holding a non-object, and the caller returns an empty list when the call does not answer. So an empty register and an unreadable one look identical. I want an optional-returning readDevices that yields none for every failure path and a list only when the backend sent one, an empty array included. decodeDevices becomes optional too. listDevices stays as a thin wrapper using value_or, so existing callers keep the old behaviour. The tests should check both calls per row: the object body, the missing body, the 401 and the mixed array give none, while "[]" gives an empty register. A list past the megabyte limit should also give none.

For revoke and clear, confirmed() currently requires reply->error() to be NoError, and both callers also require a body, so a 2xx reply with an oversized body counts as unconfirmed. The status alone should decide. I plan to drop the error check and the body requirement. clearDevices then reports 0 when the count sits in a body past the limit. The "revoke confirmed past 64 KiB" test should now expect yes.